The main device window is a fixed 1300×788 borderless popup. On a screen or work area smaller than that, parts of the window fall off-screen. The window cannot be resized. Nothing tells the user why it failed when creation fails. The window should fit the available work area and be resizable by the user, but never smaller than the design size. The configuration pages and the model picture should scale with the window so nothing runs past the edges. A failure to create the window should be reported with the window system's reason.

Today the dialog declares only kWidth and kHeight, creates itself at exactly that size with no resize frame, and in UISize scales the pages by height alone (H / kHeight). If the window is narrower than the design proportions, pages laid out at that scale spill past the right edge. The page rectangle also hard-codes 180, 80 and the 50-pixel bottom margin inline.

In the header I'm adding kMinWidth and kMinHeight, set equal to the design size. Below that size the lists and callouts, whose rows and labels don't shrink, would need scroll bars. A screen that is too small is handled by lowering the pixel scale at start-up instead. I'm also naming the page origin and bottom margin as kPageLeft, kPageTop and kPageBottomMargin. The scale in UISize can then take the minimum of height, width, and the room left beside the tab band and between caption and footer, because those keep their size. The model picture now stretches with the page area. That needs a LayoutModelPicture helper and an m_modelPictureSize member holding the shown picture's natural size, empty when there is none, so the aspect ratio survives resizing.

Edge cases: a work area smaller than the design means the window is created at the work-area size. The minimum is then clamped to that size, not kMinWidth, or the window manager would refuse it. The new terms subtract fixed margins, so their ratios drop faster than H / kHeight and W / kWidth below the design size and stop being useful close to the margins; the code still needs to guard W > 0 and H > 0. Tests should pin the scale at exactly the design size (1.0), for a narrow window (width-driven), and that the picture keeps its proportions when there is no image.